Field files are read with a line-by-line scanner that only copes with the layout it expects. A boundaryField whose patch entries are not in the boundary file's order loses the patches it passed over. Nested sub-dictionaries inside a patch entry also trip it up. One unreadable patch value fails the whole field read. Malformed lists produce several different low-level messages. I want field files read as real OpenFOAM dictionaries. Every patch should be found wherever it sits. A bad patch should be left undefined with a note while the others are still read. Malformed files should fail with one consistent message.

Today the reader walks the field file as a state machine. After `readResult` has consumed the internal field, callers step through lines with `getNextLine` until they reach a `{`. They then call `readBoundariesResult` with the patch names in boundary-file order and get back a flat keyword-to-text map per patch. Because the scan only moves forward, a patch that appears earlier in the file than the one currently awaited is skipped and never seen again. The existing test says so outright: in file f, patch c is passed over while e is awaited, so values[5] stays undefined. Nested dictionaries inside an entry, such as an inletDict block under patch b, also have no faithful representation in that flat map.

The root cause is that the file is never parsed as what it is, a dictionary. I'm not patching the scanner to look back or buffer. I'm parsing the body into an entry tree with the new dictionary parser, and the header goes through the same parser too. Boundary lookup then becomes a plain sub-dictionary query by patch name, so order stops mattering and nesting comes for free. The old per-item text parsing helpers (`storeItem`, `parseItemsText` and friends) give way to a shared field-values module. The streaming `readBoundariesResult` path and the `getNextLine` hunt for `{` no longer make sense as a way to reach boundaries. The test should use `tree()` and query `boundaryField` and its sub-dictionaries directly. `shouldApplyCellValueInBoundaryFace` still takes a keyword map, so the test can hand it a literal `{{"type", "zeroGradient"}}` and `{{"type", "fixedValue"}}` instead of entries from the removed call.

The BoundaryStateMachine test should pin the new behaviour. values[5] for patch c must now be {13}, since zeroGradient takes the cell value. The tree must expose the "type" of patches a and c and the "Cmu" of e. It must also reach `b/inletDict/nested/deeper` as "1", which proves nested dictionaries survive.

Error reporting changes shape. The dictionary parser reports problems through `logParseProblems`, each marked as info, error or fatal. A fatal problem becomes "Could not read <path>: …". For MalformedFilesFailWithOneMessage I expect three changes. A non-numeric count like "abc(1 2 3)" should now end in "Error reading result." rather than the old count-parsing message. A count of 2147483647 against 3 cells should be caught as "not correctly dimensioned". A bare "internalField uniform" with nothing after it should give "Could not convert uniform value". The test still demands exactly one message per case, and the cases whose expectations don't change must keep passing.

For a patch whose value cannot be read, I'm treating the failure as local. `readValuesForCellAndBoundaries` should return true and log no level-1 error. It should note at level 3 that boundary a was not read and that it "Read 1 boundary patches". values[0] stays undefined while values[1] is {5}. This matches how users want partial results: one broken patch shouldn't hide the rest of the field.

Some edge cases need watching. The header is now read byte by byte up to the closing brace, with a size cap, so the stream must stay positioned right after it for the body and binary data. `close()` has to reset the held text. The `::Internal` field classes join the class table, and `isInternalClass` marks them as having no boundaryField, so the reader must not complain about its absence there. Binary lists rely on the parser knowing item sizes per `List<T>`, so BinaryBoundaryValues should keep passing unchanged. That is worth confirming.